Tests and benchmarks rebuild the livery and registration tables by copying the whole build sequence by hand: reserve, catalogue, pax/cargo lists, registration codes, model lists, registered titles, similar models, category logging. Those copies can drift from the worker's real build order. Tests and benchmarks should build from their own lists through the same path the worker uses.

At present the whole sequence lives in lf_buildTables inside an anonymous namespace. It reserves the model catalogue and registration tables, reads the scanned liveries, stores the count, repaints the status band, then builds everything and logs. Because it is internal and also reads the global scanned list and touches the UI, the test World::build and LiveryWorld::build each copy about fifteen lines, including a hard-coded reserve of 36000. I will split off the pure build part, from the reserve through the logs, as a public gf_buildLiveryTables that takes the list plus an optional registration-code step. lf_buildTables keeps the scan read, count and repaint, then calls the new function. That way the reserve moves after the scan read, which should not matter because the reserve only prepares empty tables.

Tests need to capture their list and offline regcodes, so the callback has to be a std::function and not the plain function pointer RegistrationCodeBuilder. I wrap a null pointer as an empty std::function and test it with its bool operator, so a missing builder is still skipped. The header gains a livery_data include and <functional>. A test should check that tables built through the new function match a worker-built run, including regcode counts and similar models.